The lister's extract, screen and sound outputs can only go to a regular file through the replacing write. Asking for "-" should send the bytes to standard output, and a device or a pipe should be written directly, so the results can be piped into other tools or sent to a device.

Today writeOutputFile takes only a path and the parts and hands them to replaceFileContents with LinksInTheWay::Follow. That function writes to a temporary file and swaps it into place, which only makes sense for a regular file. A name like "-" would become a file literally called "-", and a pipe or a device path is not a place where a swap can work. I want three cases instead. kStandardOutput ("-") writes the parts to the caller's `out` stream. A path that names a device or a pipe gets a direct write through writeToDevice. Every other path keeps the replacing write, with its safety-copy message.

Because of this, writeOutputFile needs the FILE* that performEntryAction already takes, so performEntryAction, writeScreen and writeTapeSound have to pass it along. The sound writer probably takes the TAP bytes now, since its input may come from elsewhere. For standard output I deliberately ignore fwrite failures at the call site. They surface when the program flushes at the end, and stopping on the first failed piece keeps the writer from producing a long sound into a closed pipe. Tests should check that "-" lands in `out`, that a regular file is still replaced, and that a failure on a device names the path.